Every query on the ESC/POS link reads the clock more often than it needs to before the request is even queued. Queries sit on a hot path: status polls and every printed line go through them. The set-up cost should shrink, and the verdict time and the millisecond budget stored with the request should agree. Behaviour for forever, near and far deadlines must not change.

Today `Link::query` reads the deadline's remaining time once to decide whether the verdict comes `kVerdictMarginMs` early, which happens only when more than four margins remain. It then builds the `SentRequest` from `verdict.remainingTime()`, which is a second clock read. That costs two clock reads per query. The two reads can also disagree slightly, so the stored millisecond budget does not quite match the verdict timer.

I want to read the remaining time once and work out the budget from that single value. The budget is that value minus the margin when the verdict is early, and the full value otherwise. A forever deadline needs care. `remainingTime()` returns -1 for it, so the early test is never true, and the verdict stays forever. Before, -1 was clamped to 0, so I carry -1 explicitly and let the same `std::max` clamp it to 0, keeping that behaviour. An expired deadline still gives 0. A test should check three cases: a forever deadline (budget 0, verdict forever), a deadline well beyond four margins (budget about the remaining time less the margin), and one at or under four margins (the full remaining time, verdict equal to the deadline).